Today `leebdesk-cli archive` can only set lab details such as part, lot, operator or remarks when a file is imported. A typo in an archived record's details cannot be fixed from the command line. I want an `archive amend ID...` action that corrects those details on one or more records and takes an optional `--reason`. Each correction should be kept as a new version that `history` shows.

The header's ArchiveArguments struct holds everything the parsed command line gives the runner. It has Action, Json, Filter, Details for import, Lab and Language for trend. Nothing in it can carry record ids, a partial change of details, or a reason. The parser has no amend action either. An amend only touches the details the user actually gives. That is why a full ArchiveLabDetails is the wrong thing to store: its empty fields would clear values the user never mentioned. I store an ArchiveDetailsChange instead. Next to it go a Reason string and a vector of int64_t Ids, and I update the usage comment at the top to match.

The parser needs "amend" added to its set of actions. It should accept the same detail options as import. Each id must be checked as a whole number above 0, and anything else gets a bilingual usage error. The runner passes Ids, Change and Reason to the archive's Amend and prints a summary of how many records it amended. Tests should pin down three things. Amend returns the number of records it changed, and repeating the same change returns 0. An unknown id among good ones amends none of them. The filters then find the record by its new details, and history records the reason.